When the race server ends the connection or goes silent, the game stays where it was: the player is left looking at a dead race with no menu, and the old server address is still remembered. The player should be taken back to the main menu, the server should be forgotten, and the race should stay as it stood.

Today tic_body polls the net layer every tic. It picks up the slot of a started race through net_take_started_slot and, while connected, only advances the world once the server has sent a tic. Nothing reacts when the link goes away on the server's side. After that, net_connected() is false and the world may keep ticking on its own, but no menu opens and options.server_address still holds the old server.

I'll use the same take-once pattern as net_take_started_slot: a net_take_link_ended() that returns true once after the server disconnects, falls silent or is given up on. It stays false when the player disconnects, because they chose what comes next. On true, a small back_to_menus clears server_address and opens menu_main. It leaves the track and race alone, so results and the recording stay. Polling once is what stops the menu from reopening on every tic. The net side must set the flag on all three paths. Tests should pin down that a server disconnect opens menu_main with the address empty, that the flag reads true once only, and that a player's own disconnect never sets it.